The Windows file code repeats the same chunked WriteFile loop in AppendFile::write and OutputFile::write_through. The AppendFile move assignment, destructor and release are also copied into each platform file. I want each piece in one place, with no change in behaviour.

Today AppendFile::write loops until the data is used up. Each pass writes a chunk capped at 1u << 30 bytes. If WriteFile fails, it returns win::last_os_error(). If a write accepts zero bytes, it fails with "the file accepted no data". Otherwise it trims what was written and goes round again. OutputFile::write_through has the same loop over a span. I will move that loop into a single helper in the win namespace that takes a handle, a pointer and a length. Both callers then become one line. The helper must keep the 1 GiB cap, both failure paths and the exact error text. An empty input must still succeed without calling WriteFile.

The AppendFile move assignment, destructor and release are the same on POSIX and Windows. Only close() differs, and it stays per platform. The likely home for the shared members is the class header, perhaps inline. There, self-move is a no-op, the old handle is closed before the new one is taken, and release leaves -1 behind. ReadOnlyFile's move constructor, move assignment and destructor move the same way, and that header needs a look too. Tests should check three things. Empty writes succeed. Move-assigning closes the target's old handle. A moved-from object's destructor does not close anything twice.